The Danish error-reason test is wrong on Windows. It pairs POSIX errno values such as ENOENT and ENOSPC with system_category, but on Windows that category holds Win32 error codes, not errno values. The test should check the real Windows codes for each message, and still cover the POSIX cases.

The table in GrundenSigesPaaDansk feeds error_codes into the Danish reason lookup and expects a fixed phrase back. Most entries use generic_category. Two use system_category with errno values: ENOENT for "mappen eller filen findes ikke" and ENOSPC for "disken er fuld". On POSIX, system_category values are errno values, so that works. On Windows, system_category values are Win32 codes. ENOSPC there stands for some other Win32 error, so that entry does not test the Windows mapping at all.

I am putting the system_category entries behind _WIN32. On Windows the test uses the real Win32 codes: 3 for path not found, 5 for access denied, and 112 for a full disk. The POSIX branch keeps the ENOENT and ENOSPC pair. I am also adding ENOSPC under generic_category, so the portable path to "disken er fuld" is tested on every platform. The Win32 codes in the test probably only pass if the lookup maps them through equivalence to generic conditions or matches them directly. I still need to check that code.